The row kernels that blend pixels, indexed pixels and a flat colour take only eight pixels a step, even on AVX2 processors that could take sixteen. Tall rectangles narrower than a register are also blended one short row at a time. Long rows should run faster where the processor allows it, and narrow rectangles should be blended efficiently too. Results must not change.

Today BlendPixelsRow, BlendIndexedRow and BlendColourRow run eight pixels a step with SSE2 and finish the rest one by one. On an AVX2 machine, long rows could take sixteen a step. I check for AVX2 once at start-up with __builtin_cpu_supports. Rows of sixteen pixels or more then go to wide forms kept in a separate unit, since that code has to be built for AVX2. Other architectures report false. A single switch in the header lets tests turn the wide forms off, so the eight-pixel paths get exercised on AVX2 machines as well. Rows shorter than sixteen keep the existing path.

The rectangle code in ForRect currently blends every row separately, so a tall strip a few pixels wide is blended one short row at a time. A column kernel can blend eight pixels at a time with strided gathers and scatters instead. ForRect should take that route for ops that opt in when the width is under kNarrowRow and the height is at least kNarrowRow. The tests should cover lengths up to 40, so they cross the sixteen boundary. They should run both row paths where AVX2 is present. For columns, they should check that pixels beside the column and below its end stay unchanged.